The shell backends, FlyBackend and LocalBackend, each repeat the same switch in their fail method to turn a failure kind into their own error type. Any change to the failure kinds has to be made twice, and the copies can drift apart. The mapping should live in one shared place, with every backend throwing exactly the errors it throws today.

Today the base class declares a pure virtual fail(Failure, text). FlyBackend and LocalBackend both implement it with a near-identical switch. Each maps connectionFailed, sessionDead, timeout, sqliteError and statementRefused to the same-named case of its own error type, then falls through to sessionDead after the switch. The only difference between them is the error class, and both error types name their Case values alike. So the natural fix is a static function template in the base, parameterized on the error type E. It uses E::Case and throws E with the matching case. Each override then becomes a one-line call. I keep fail virtual rather than letting the base throw directly, because the base cannot know the concrete error type.

In the template, the sessionDead case breaks out to the shared throw after the switch. An out-of-range Failure value therefore still ends in sessionDead, as before, and the function stays [[noreturn]]. Any other backend that copies this switch probably needs the same one-line change, which is worth checking. I also drop a stray comment about the "file:" URI, since no declaration follows it. Tests should check that each Failure kind produces the matching case and text for both backends.